On start, the shell is supposed to look for a newer release, ask the user whether to install it, and either install it or explain why it could not. Today the update flow does nothing at all, so users never get updates from inside the app. The flow should do the check, the question, the install and the failure explanation. Each step should be replaceable so the behaviour can be tested without the network or a real installer.

Right now run_update_flow takes an AppHandle and does nothing. The header also has nothing a test could hook into. I want the flow to be a sequence of steps: build the checker, check, install, write a diagnostic. These live as std::function members of a small struct. default_update_flow_steps wires in the real updater and standard error, and an overload of run_update_flow takes the steps explicitly. I considered an interface class instead, but four independent callables let a test replace only the step it cares about. The real install ends the process on success, so in practice it only ever returns an error. The header comment has to say that so readers don't expect a success path.

Some edge cases shape the flow. If building the checker fails, probably because no public key is configured, or if the check fails, maybe because the machine is offline, the user sees no dialog. Only one stderr line is written. "No update" simply returns. Any answer other than Accepted, including closing the dialog, leaves things as they are. The caller settings and the two dialogs are exposed as functions so tests can pin down their exact text and labels. Tests should also check that UPDATE_CHECK_TIMEOUT, 15 seconds, reaches the settings as timeout_seconds, and that the pre-exit hook calls the framework's cleanup_before_exit.